The test server's routes take numbers from the query (sizes, counts, codes, delays) and quietly clamp anything outside a route's range, or fall back to a default when the value is not a number. A test then gets something other than what it asked for without any sign. Some ranges are also far too wide: /cookies, for example, accepts up to 10000 cookies of up to 1 MiB each. A bad or oversized number should instead get a 400 with a short explanation. Each answer should stay within what the server can actually build, and no route should answer with a 1xx code.

Today every route reads its numbers through IntParam, which clamps to [lo, hi] and returns the fallback when a value is absent or bad. So `code=700` becomes 599 and `size=abc` becomes the default, and the caller never learns this. The ranges also leave room for huge answers. Cookies allows n up to 10000 and size up to 1 << 20, which is roughly ten gigabytes of Set-Cookie headers. Slow and Chunked allow 100000 chunks of up to 1 << 24 bytes. SetCookie takes any number of c= and h= pairs plus a pad of up to 1 << 20, and appends each header the moment it is parsed. Status accepts codes from 100, but a 1xx is no final answer.

I am replacing clamping with refusal through a per-request NumberParams object, declared elsewhere with Get, Refuse and AnsweredRefusal. A route reads all its numbers first, adds any refusal for totals that no single parameter shows, and returns if AnsweredRefusal sent the 400. Keeping the first reason, rather than failing at the first Get, keeps each route linear. Tightening the clamps instead would still silently rewrite requests, which is the complaint itself.

The bounds: headers added from parameters may total at most kMaxHeaderBytes (1 MiB). A body, whether built in memory or sent in pieces, may be at most kMaxBodyBytes (256 MiB). A piece may be at most 16 MiB, which I name kMaxPieceBytes locally. Delay stays at 600000 ms, and codes move to 200..599 in Status, the range SetCookie already uses. The header totals need real counting. For a line "Name: value" plus CR LF I count name + 2 + value + 2. In Cookies I sum over i from 1 to n, using the digits of i, the prefix, '=', size and "; Path=/", before building any header. In SetCookie I first collect the pairs into a vector. I add each line's bytes and stop collecting once over the limit, because the refusal is certain by then. Then I add X-Pad's line and refuse if the total exceeds the limit. Only after that do I touch the response headers, so a refused answer carries none of them. The code parameter moves above that check for the same reason. Pairs that are neither c= nor h=, or an h= without a colon, must not count, so those branches continue before the byte sum.

For Slow and Chunked the limit is on pieces times size. Both factors are already bounded (100000 and 1 << 24), so the product fits in int64 without an overflow check. The Slow refusal still applies even though its body trickles out in pieces. The file header comment states this, so that callers know the rules. Drop keeps its numeric ranges, with after's bound written as kMaxPieceBytes. Bytes keeps 1 << 28, now written as kMaxBodyBytes.

Other routes, such as the download file route, use IntParam too, and they need the same move to NumberParams. The declaration in the shared header changes with them. Any remaining IntParam caller still needs a look before that function goes away.

Tests should pin down several cases. A value outside its bounds, such as `code=100` on /test/status or `size` one byte above 1 << 28 on bytes, answers 400 with a text. A non-numeric value answers 400. An absent or empty value still gets the default. Values exactly at a bound pass. For /cookies, an n and size whose summed lines just exceed 1 MiB are refused, and a combination just under is accepted. SetCookie refuses when many c= pairs or a large pad together exceed the limit, and the 400 carries no Set-Cookie. Slow and Chunked refuse when chunks times size exceeds 256 MiB even though each factor is within range.